When a disk operation fails, the warning we show repeats the last line of the disk utility's output. For a busy unmount that last line names the dissenter's parent process ("Dissenter parent …"), and for a failed mount it is advice that starts with "If …". In both cases the user sees a follow-up remark instead of what actually went wrong. The warning should show the last line that states the failure itself, and should still fall back to the last line, or to "erreur", as it does now. This must hold for any text, including very large outputs.

Today `failureText` takes the last piece of the output split on '\n', prefixes the warning sign, and keeps the first 60 graphemes. When there is no piece at all it uses "erreur". The test reference mirrors this through `referenceLastPiece`. The splitting works on grapheme clusters, so a '\n' that is part of a larger cluster, such as "\r\n", does not cut anything, and empty lines produce no piece. That behaviour is correct, but it chooses the wrong line. The disk utility often ends with follow-up lines that come after the real cause: a "Dissenter parent" line after "failed to unmount: dissented by PID", or an "If …" suggestion after "failed to mount". The transcripts `kBusyUnmount` and `kFailedMount` in the shared support header give realistic examples, and the actions tests use them as well.

The rule I want is this. Walk the lines from the end and take the first one that is not a follow-up. If every line is a follow-up, take the last line. If there are no lines, use "erreur". A line counts as a follow-up when, after any leading plain spaces, its first grapheme clusters spell "Dissenter parent" or "If " exactly, cluster for cluster. I could compare raw bytes with starts_with, which would be simpler. I match by cluster instead because the rest of this code reasons in clusters. A combining mark on the blank of "If " or on the final t of "Dissenter parent" changes the character, so such a line is not a follow-up. The same holds when a mark sits on a leading blank. Only ' ' counts as a leading blank, not a tab. The match is case-sensitive, so "if x" is not a follow-up. "If" without a blank and "Ifx" are not follow-ups either. "Dissenter parents" is still a follow-up, because its prefix is spelled out in full.

The edge cases follow from the cluster splitting. "cause\r\nIf x\r\n" is a single line, because "\r\n" is one cluster, so the whole text is shown. A line made only of blanks is not a follow-up and therefore wins over the follow-ups after it. A follow-up line that comes before the last ordinary line does not matter.

To read the start of a line the same way `lastPiece` reads the end of the text, I am adding `text::firstPiece`. Like `lastPiece`, it skips separator bytes that are not characters on their own, such as a bar carrying a mark, a '\n' inside "\r\n", or a byte inside "é". It returns a view into the input and nullopt when there is no piece. One property should hold: applying it to what follows a first piece gives the next piece of the whole text. That lets me walk forward without re-splitting.

The tests pin down several things. `firstPiece` should agree with the front of `split` on the table cases, on random text, and on ill-formed bytes, and its result should point into the same memory. Its mark-skipping cases need explicit checks. `FailureText` needs table entries for both transcripts and for each near-miss listed above. The random check should include outputs whose lines start with prefixes that match, almost match, or differ in case. Both references also need the same rule: the test one built on the home-made clusters, and the fuzz oracle's built on ICU's, with `checkSplitting` comparing `firstPiece` as well. The old `referenceLastPiece` is then no longer used.

Ten mebibytes of "If you think so, try again" lines has to come back with "la cause" when that line comes before them, and with the last follow-up when nothing else is there. The backward walk must therefore stay linear and must not rescan the tail for every line, or those outputs would take far too long.